A firmware update can go wrong without the user hearing about it. If the pedal's bootloader port does not open, or the bootloader rejects a message, the updater keeps going as though nothing happened. It may then say the update succeeded when no firmware was written. When that happens, the update should stop at once and report "Update failed", giving the reason. Otherwise users may unplug a pedal they think is updated.

Right now run() waits in a loop for bootDevice to become non-null and then reads bootDevice.load() a second time to get the device. The message thread can clear that pointer between the two reads, so I'll load it once inside the loop condition into a local and use only that local afterwards. Next, midi.open() is called but its result is never checked, and the loop throws away whatever sendMessageNow returns. A port that never opened, or a message the bootloader refuses, therefore goes unnoticed and the update carries on. I'd rather check right where the problem happens than try to infer failure later from a timeout. After open(), I'll test midi.isOutputOpen(). Each sendMessageNow result will be checked as it comes back.

On either failure I set updateResult to a new value, failed. The header enum currently has a gap at 1, so failed goes there, and the doc comment on updateResult has to describe it. Then I set a specific status message, close the port and return. The closing has to happen on these paths too, not only at the end. Any code that reads updateResult probably needs to be looked at for the new value. Tests should pin down two cases: a port that fails to open gives 1 with "could not be opened", and a refused message stops the send loop with "refused the firmware".